This file defines the MAppSpace namespace and the global gAppTools at the top level, not inside the project's qorvel namespace. It also calls the GBK truncation helper by its old camelCase name. Both should match the rest of the codebase, which uses qorvel and PascalCase function names.

Today MAppSpace, MAppTools, and the global gAppTools object sit at global scope. SetPlace truncates the place name with qorvel::truncGbk(name, kPlaceField - 1). The encoding helper is being renamed to TruncGbk across the project, and other callers are switching over at the same time. Since the old name will stop existing, this call has to change as well. While I'm editing this file, I'll wrap its contents in namespace qorvel, the same way the TMlInfo and case_values files are being wrapped.

I'll keep the explicit qorvel:: qualifier on TruncGbk and on kUnknownPlace. It still resolves inside the namespace and is harmless. Wrapping in qorvel changes gAppTools's full name to qorvel::gAppTools. Any extern declaration of it, and any users outside qorvel, probably need a look so they still link. The matching header probably needs the same wrapping. A build is the main check. A small test that SetPlace cuts an over-long GBK name to kPlaceField - 1 bytes would pin down the behavior.